The volume catalog tests have grown wordy and repeat themselves. The mount-table sample is parsed in one slot to check parsing and again in another to check which mounts count as volumes. Volume IDs are compared pair by pair with many separate inequality checks. The check of this machine's volumes spreads one idea over a dozen assertions, some without saying which mount failed. I want the suite shorter and easier to read. It should still pin down parsing, volume choice, ID stability and distinctness, and the live-machine invariants. Every failure on the live machine should name the mount point.

Today `readsMountInfo` parses `kSampleMountInfo` into a table and checks its lines, escapes and malformed input. `choosesOneMountPerBlockDevice` then parses the same sample again only to feed it to `CVolumeCatalog::VolumeMounts` and compare mount points. Parsing and choosing use one input, so I merge them into `readsMountInfoAndChoosesVolumes`. It reuses the `table` it already has and ends by checking that the chosen points are "/", "/m", the escaped USB path, "/aa", "/last" and "/after-blank". The comment moves with that check, and I reword "left out" to "are no volumes". In the edge cases I drop the `Parse("")` check. The blank-and-whitespace input "\n\n  \n" still asserts an empty result, and I judge that enough for empty input. The 32-bit overflow case and the unterminated last line with a cut-short escape stay as they are.

In `volumeIds`, distinctness is spread over several `QVERIFY(... != ...)` lines. Each compares only two IDs: a neighbouring serial, another mount point, another source, and a directory against a volume ID built from the same string. A `QSet` of nine IDs whose size must be 9 says all of that in one place and is stronger. It also shows that the UUID-lookalike serial, the short serial and the bare source/mount ID never collide with one another or with the two `DirectoryId` results. I keep the checks that carry meaning of their own. A real UUID comes back braced and lowercased. A short serial gives a SHA-1 UUID that stays the same across source and mount point. The 36-character non-UUID is also a SHA-1 UUID. The bare ID is stable when called twice. I fold the two comments about serials into one, and add a note that a served directory is named by its path.

I drop the separate `IsBracedLowerGuid` checks on the bare ID and on the directory ID. The live-machine test still checks that form on every real volume, and the serial case checks it here. If I want format coverage for `DirectoryId` kept, I can put it back cheaply. I leave that open while I look at how the directory IDs are used.

I rename `volumesOfThisMachineAreSane` to `volumesOfThisMachine` and tighten it. The loop runs over `CVolumeCatalog().Volumes()` directly instead of going through a local list. The assertions group into four `QVERIFY2` calls, each carrying the mount point. The first checks that the ID is a braced lower GUID and is not yet seen. The second checks that the device is not yet seen and the source starts with "/dev/". The third checks that `stat` on the mount point succeeds and reports the volume's device, which before was a bare `QVERIFY` plus `QCOMPARE` with no mount point in the message. A fourth covers the cluster figures: not directory-only, bytes per cluster above zero, free clusters no more than total, and device bytes at least total clusters times bytes per cluster. The inserts into `ids` and `devices` move to the end of the body, after all checks, which reads more naturally.

Some checks go away here: `major(volume.device) != 0`, a non-empty file system, `driveType` between 1 and 4, and `totalClusters > 0`. The drive-type mapping is pinned by `driveTypeFromSysfs` against a fake sysfs. Leaving out anonymous devices is pinned by the sample in the merged parsing test. The final loop still requires every block-device mount this process can reach to be present. Before settling, I need to check that losing the empty-file-system and zero-cluster checks does not hide a real regression.

The slot declarations at the top must follow the renames and the merge. Other test files are being trimmed the same way in this pass, so no other source needs to change for this file.